The duplicate search handles odd inputs poorly. A line in a list file that names nothing, perhaps because the file was deleted since the list was made, should not derail the run. It should be reported with the list file's name and line number, then skipped. FIFOs and devices should be refused with a clear error rather than read, since reading them can hang. A folder reachable through several links should be searched only once. Very large inputs should not overflow the lines-read count.

Right now CollectFiles treats a list-file line as a file only when it stats as something other than a folder. That includes FIFOs and devices. Anything else, including a name that does not exist, goes to ScanFolder as if it were a folder, so a stale line never gets a clear message. Cycle protection rests on descent_, a vector of FolderId that probably holds only the current chain of ancestors. A folder linked from two separate branches is then walked twice, and its files likely show up as duplicates of themselves. I want to replace it with an unordered_set of (dev, ino) entries that stays alive for the whole run. That set also covers cycles, so no separate ancestor check is needed. FolderId needs a small hash for this. linesRead_ is 32-bit and probably sums line counts across every file, so it and LinesRead() should become int64.

For missing list entries I'd rather warn than throw. One stale line should not cost the whole search, which is why TDupeList gets a warning callback. The CLI has to finish its progress bar before it prints the warning. It must do the same when an error escapes, so the message lands on a line of its own. Tests should check four things. A missing line produces a warning of the form path:line and the search goes on. A FIFO in the list raises TFileError instead of blocking. A folder linked twice contributes its files once. A symlink cycle still terminates.